In Groups, addMember and removeMember each carry the same closing steps after changing a section's members. If the section is open, they end the row change and emit countChanged. In every case they refresh the header's GroupCount. Fold this shared tail into one place so the two paths cannot drift apart, while keeping the behaviour the same.

Today addMember and removeMember first record whether the section is open in a local `shown`. They then begin the insert or remove of a row if it is open and change the members list. After that, each repeats the same tail: if shown, it calls endInsertRows or endRemoveRows and emits countChanged, and then it emits dataChanged on the section's header index for Roles::GroupCount. The only difference between the two tails is which end function runs. I plan a private helper, membersChanged(section, end), declared in the header. It takes a pointer to the QAbstractItemModel end function, calls it through `this` when the section is open, emits countChanged, and then refreshes the header. This follows the same pattern as SearchGroups' settled lambda.

One subtlety matters. The helper reads `open` again from m_Sections after the members change instead of using the value captured before. That is fine only if nothing between the begin and end calls can toggle `open`. As far as I can tell nothing does, because appending to or removing from members does not touch `open`. That pairing is the thing a test should pin down: adding and removing members in an open section should produce matching insert and remove row signals plus countChanged. In a closed section it should produce only the GroupCount dataChanged on the header.